The print and PDF dialogs carry their Czech texts inline. This covers the no-printer prompt with its "Uložit jako PDF…" and "Zrušit" buttons, the save dialog title, the suggested file name "Riziko infarktu.pdf", and the messages for a failed save and a failed print. The printing-unavailable message is built the same way elsewhere. All other user-facing Czech text already lives in the shared tables. These strings should move there too, so every wording sits in one place, stays consistent, and can be reviewed or tested without a display. What the user sees must not change.

Today SavePdf, OfferPdf and PrintWindow build their messages from QString literals. The failed-save message is QString("Soubor %1 se nepodařilo uložit.").arg(path). The failed-print message names the printer through printerInfo.printerName() and asks the user to check that the printer is on and the print service is running. The box title already comes from tables::kPrintTitle, so the printing code draws on two sources of text. I want the tables to own every string the user reads here.

Fixed strings become inline constexpr constants in the tables header: kNoPrinterMessage, kSavePdfButton, kCancelButton, kSavePdfTitle and kPdfFileName. The texts with a parameter become functions that take std::string_view and return std::string: PdfNotSavedMessage(path) and PrintFailedMessage(printer). The tables layer works in std::string, so I could keep QString::arg in the window code and move only the templates. I won't, because that would split each message across two files and leave the substitution untested. The call sites convert with toStdString on the way in and QString::fromStdString on the way out. That round trip is UTF-8 in both directions, so Czech diacritics in a path or printer name should come through unchanged.

The same applies to the printing-unavailable text in the other module. Its local PrintingUnavailableMessage now just forwards kPrintingModuleName, why.missing and why.reason to tables::PrintingUnavailableMessage. That function keeps both branches: the module is missing, or it is present but fails to load for the given reason. The new table functions still need their definitions in the tables source. The wording has to match the old literals exactly, including the ellipsis character on the button and the punctuation around the module name.

Tests should pin the exact output of PdfNotSavedMessage and PrintFailedMessage with a Czech path and printer name. They should cover both branches of PrintingUnavailableMessage. They should also check the constants against the strings the dialog tests expect, so that a slip in a table entry shows up as a test failure and not as a quiet change on screen.